The tuner's band sweep can only hold the load constant, or follow a measured antenna file, while the frequency moves. Some line inputs that a user enters cannot come from any load on the chosen line, because the load they imply has no positive resistance. For those, holding "the load" means nothing, and the band report has no sensible answer. The sweep should also be able to hold the line input itself and sweep the tuner network alone. The band text should then say plainly that the line input, not the load, was held.

Today a BandRun records what stayed put with a single bool, `measured`. When it is true, the far end followed a Touchstone file. When it is false, `held_load` was held at the load end of the line. `BandText` branches on that bool and writes either "Tuner fixed, antenna from …" or "Tuner fixed, load held at … ohms". There is no third case. When the line input implies a load with zero or negative resistance, the `RunBand` overload that takes a load has nothing physical to hold.

A second bool would allow contradictory states, so I am replacing the bool with a three-way `Held` enum: Load, Measured, LineInput. `held_load` keeps holding the impedance, and for LineInput it holds the line input. I am adding `RunBandLineInputHeld`, which drops the line entirely. It builds the frequency grid the same way the other runs do, with `sweep::Frequencies` and then `PutDesignFrequencyOnGrid` so f0 is always a sample. At each frequency it evaluates `NetworkInputAt(d, fk, line_input)` and takes `SwrAgainst(z, d.z0)`. Then `Finish` computes the crossings as before. `BandText` picks its caption from the enum. I am also narrowing the impedance format from "###0.0#" to "###0.0", so both held captions show one decimal.

Every reader of `measured` has to move to the enum. The CLI's JSON names the three cases "load", "touchstone" and "input", and the window that decides when to call the new run still needs a look. Tests should check four things. A line-input run at f0 gives the design's matched SWR. The caption reads "line input held at", with the sign handled correctly for negative reactance. The crossings come out as they do for load runs. An empty point set still yields the "no point of the band can be solved" text.